When a calibration stores a cut pair anew, only the old header and binary are moved aside. The probe file computed from the earlier pair stays under its name, beside the new pair, as if it belonged to it. That earlier probe file, and anything else derived from the earlier data, should go aside with the pair it came from.

Today the header writer sets aside only the existing header file, and the binary writer only the existing binary. Each does this on its own. A calibration's earlier probe file is moved only when a frequency ends aborted after its cut pairs were stored anew (ApartaSondasAnteriores). On a normal run the old probe file stays where it was, beside data it was not computed from. The header comment of this file says the same and has to change. The fix is for the header write to first set aside the earlier pair together with its derived files (ApartaParExistente), all under one "_oldN" number. The binary write still moves whatever remains under its own name.

ApartaSondasAnteriores stays, and now covers only any earlier probe file that is still there. A consequence is that each earlier pair's header and binary share one number: the first number that neither file takes. A lone old binary under _old1 pushes the next pair to _old2. A test should pin that numbering down, along with the absence of _old1.RNF and _old4.BNF.